When a connection is to be closed after its response, the server sends the response's last bytes in one segment and then the FIN in another. That costs an extra packet each way for every closing connection. The FIN should ride in the response's last segment.

Right now the send path calls sendmsg with MSG_MORE only while pieces remain after the current gather (i < c.pieces.size()). That lets a head wait for the first bytes of content sent from the file. The final write of a response goes out without MSG_MORE, so the kernel pushes it at once. When close() or shutdown() follows, the FIN leaves as a separate bare segment. For a connection with c.close_after set, I also want the last write to carry MSG_MORE. The FIN that close() or shutdown() sends at once then leaves together with those held bytes. Keep-alive connections keep their present flags, since nothing follows to flush a corked tail.

The risk is that the bytes stay corked if the close doesn't follow promptly. The paths that close or shut down after a full send probably need a look to confirm that they always do, including error responses that are answered and then shut down for writing. A test should read the client's tcp_info. It should check that a closing exchange delivers only one segment without data, the acknowledgement of the request. It should cover an explicit "Connection: close", an HTTP/1.0 request and a refused request with duplicate Host headers. It should take the fewest over several connections, because a delayed acknowledgement can add one.